When a clusters run is stopped partway, IMGDILAT holds the last step it finished. ATTR, however, still carries the earlier transcription's object lists and inspected object, and the dilation menu still offers items that read them. Those items then act on lists of an image that is gone. A stopped run should drop that stale transcription and hide its menu items, but keep the rest of ATTR.

Today clustersCommand replaces IMGDILAT with run.image and returns when run.stopped. It leaves ATTR, including its objects and dilation->selectObj, exactly as the erosion's transcription set them. withdrawTranscription hides mnuDilatInfo, mnuPointLim and mnuSelectObj. offerTranscription hides mnuSaveBord separately, through a flag that both callers pass as false. So Save border points also reads the old lists, and it stays reachable. I fold mnuSaveBord into withdrawTranscription and drop the flag. I also declare a helper next to it in this header that resets ATTR's objects and zeroes dilation->selectObj, doing nothing when ATTR is absent. Clearing all of ATTR would lose the offset and other dilation fields that remain valid.

The stopped branch then calls both helpers. The failure path keeps IMGDILAT and so keeps everything. The test should set a selected object, stop the run, and check that objects is empty. It should check that dilation equals the earlier value with selectObj set to 0, and that the transcription menu items are hidden while the first ones keep their visibility.